The push search judges each push with two separate frozen-box tests: the core's dead-after-push test, which ignores dead cells, and a pushbot-only copy that does account for them. Keeping two freeze tests means duplicated work on every push and two implementations that can drift apart. I want one core freeze test that can optionally use the dead cells, with the push search relying on it alone. Its behaviour without dead cells must stay exactly as the player sees it today. The pushbot tests should check the same judgement the search actually makes.

Today the pushbot tests mirror the search's two checks. `NoRuleFlagsAPositionOnAKnownSolution` asserts that `pushbot::FrozenBox(board, level, dead, b)` never returns `FrozenOffGoal` on a known solution. It also asserts that `IsDeadAfterPush(*s.core.state, ...)` returns `NotProven` for every push. `CatchTheTextbookCases` calls `FrozenBox` directly on a box pinned by a neighbour. `PushSearch::Expand` and `AddMacro` call both the core test and `FrozenBox`. The only thing `FrozenBox` adds is the dead cells, so the fix is to teach the core test about them.

I'm giving the core's `IsFrozen` an optional dead-cells argument and storing the dead cells in the `DeadlockContext` that `IsDeadAfterPush` now takes as well as the whole `CoreState`. `PushSearch` then holds a context rather than the core. Its constructor sets `context.deadCells = distances.DeadCells()`, and the extra `FrozenBox` calls go away. I could keep `FrozenBox` and only drop the duplicate call, but two freeze algorithms would still have to agree. Folding dead cells into the core test keeps one implementation and lets the player's path simply pass none. The context carries only what the tests need from the level, so each solver thread can hold its own.

The risky edge is the default. With no dead cells, `IsFrozen` must give exactly the old verdict, or the player's lost-position reports change. With dead cells, a box against a wall counts as frozen when both of its sideways cells are dead. That holds even if those cells are free, since pushing the box onto either one is already lost. That is sound only because dead cells are proven unreachable-to-goal for a box. `IsFrozen` must also still restore the board after its temporary marking, which the existing assertion checks.

The tests in this file need to follow. The include of `frozen_boxes.h` goes. The known-solution test takes `s.core.state->dead`, sets its `deadCells` to the distance map's dead cells, and passes that context to `IsDeadAfterPush`. It should exercise the dead-cell-aware path the search uses, not the player's. The per-box assertion switches to `IsFrozen(board, level.goalMap, b, *level.directions, dead)`. The small-room checker gets the same treatment. The unsolvable tests need a case comparing a standalone context against the player's state.

In `CatchTheTextbookCases` I keep the two existing cases on `IsFrozen`: frozen beside a box, not frozen with the neighbour below. I'm adding the case the old core test missed. I clear those boxes and put one box at `cell(2, 3)` against the bottom wall, between two free dead cells. It must be `FrozenOffGoal` with the dead cells and `NotFrozen` without them. That pins both the new reach and the unchanged default. Then the cell is cleared again so the matching-bound checks that follow see the board they expect.